The data step can create, read, update and delete rows, but it has no way to summarise them. A flow that needs a count of users, the sum or average of a number field, or the smallest or largest value, perhaps per role or per team, has to read every row and work it out itself. I want an "aggregate" operation that offers count, sum, avg, min and max, with optional grouping and the usual where filters. Bad requests should be refused with clear field messages. In the browser's dialog convention, the result should show as a table, the same way a read does.

Today the data step accepts create/insert, read/select, update and delete, and the header documents only those. A read returns a list of row dicts. In the dialog convention in browser mode (session "vMode" is "vPalvar"), a read also leaves a "vTable" event in "_vtable_buffer". There is no way to ask the database for a summary, so callers pull whole tables. The fix is a new operation that builds a grouped aggregate query on the same model and validation machinery the other operations use.

I'll add a private aggregate(model, request, columns) next to read. It fills the column names: the group fields first, then the lower-cased function name. It returns one row per group, in group order, or a single row when there is no group_by. Each row holds the group fields and the function's name as its key, for example {"role":"admin","count":1}. I'd rather not route this through read with a flag. The answer shape, the column list and the checks all differ, and a separate method keeps read simple. The browser-buffer code that read uses now moves into buffer_for_browser(event), so read and aggregate build the vTable event the same way.

Validation is the core of this. The function name is matched without regard to case ("MIN" works and the key is "min"), and an unknown one is refused with "function: one of count, sum, avg, min, max". Sum and avg need a field ("field: sum needs a field"), and it has to be a number field ("field: avg needs a number field, name is not one"). Count without a field counts rows. Every group_by name is checked against the model's table, the same as any other key ("group_by: unknown field 'nope' in users"). That check also has to turn away a string like "role; DROP TABLE users" as an unknown field, because field names reach the SQL text while values are always bound. group_by takes a single field or a list. where/filters reuse the existing filter path. A count that matches no rows should still give [{"count":0}], not an empty list.

The header text needs the operation added to the list of request keys, the aggregate keys described, its answer shape given, and the vTable sentence widened to cover aggregates.

The test should seed three users, two of them in team 1 and one of them an admin. It then checks each function with and without grouping, including a two-field group with the defaulted "active" column. Avg should come back as a float (1.0, 1.5). The empty count and each refusal get their own case, the refusals with false as the answer and the exact message in errors(). Finally it should check that in dialog browser mode the buffered event lists columns ["team_id","count"], and that its rows are the very same value the step returns.